With a large address book, the main window opens empty and stays empty until the whole book has been read and sorted. Someone who only wants to look up a contact they viewed last time has to wait through that. The next start should instead show the list exactly as it was at the last exit, with the same visible rows, columns, sort, selection and scroll position. It should then hand over quietly to the real rows. This only makes sense for the same, unchanged book. If the book or its companion file changed, or the saved view is damaged, the window should behave as it does today.

Today the constructor calls `m_doc.LoadInBackground()` and the window appears before the book is in. Nothing fills the list until `bookArrived` runs. That function reloads the group tree, calls `ShowGroupInSlices` for the current group and refreshes the commands. Only after that, through a zero-delay `QTimer::singleShot`, does it start `finder().guessInBackground()`. For a big book the user sees a bare list for the whole read plus the sort. The sort is also done in one slice inside `fillSlice`, which can be longer than a frame.

My plan is to keep a small picture of the list when the app exits and to show it the moment the window is built. In `shutDown`, right after the final `SaveAddressFile`, I keep the picture. The frame only decides whether a picture is allowed, which book it belongs to and which user groups it carries. The list itself takes the picture and shows it, because only it knows its columns, sort and scroll position. The key is made from both the book path and the companion path from `DataLocation::companionFilePath`, encoded with `QFile::encodeName`. That way a change to either file should invalidate the picture; the comparison is probably on file size and time. In the constructor I load it from `DataLocation::startPicturePath()` after `LoadInBackground` and check it against `m_doc.addressFilePath()`. If it fits, I also show the user groups it carries in the tree, so the tree is not blank either.

I only keep a picture when the next start would really show that list. That means no search text, the root group shown, the book writable, the list not still filling, and a final save that succeeded. In every other case I delete any old cache file rather than leave a stale one, and the same happens if `Save` fails. A picture of a filtered or half-built list would be wrong at the next start, which always opens on the whole book. On the list side, the picture has to end as soon as the user searches or picks another group. It must survive the tree choosing the root group while the book is still loading. It is handed over only once `ShowGroupInSlices` has the real rows, so `ShowGroup` and the internal fill need to be split. `ShowPicture` refuses when the sort or columns differ, or when rows are already there.

With the picture on screen, a long synchronous sort would freeze something that already looks usable. So I move `sortRows` onto `std::async` and poll it from the slice timer. `DeleteAllRows` and `FinishFilling` have to wait on that future before touching the model. The guessing order also changes. A row made while no guesser is running would guess its name on the spot, reading the dictionaries first. So I start `guessInBackground` before the rows, with `m_doc.TakeUnreadNames()`, and drop the deferred timer. It still sits after the `m_shutDown` check.

Edge cases include an exit while the list is still filling, a read-only book, and a cache file that is cut short, damaged or not ours at all. `Load` must treat all three as missing.

The test should exit after moving the selection and scroll somewhere in the middle. At the next start it should check that the picture appears at once, and that the real rows take the same current row and scroll value. It should also cover each change that must show nothing: the book edited by another program, the companion touched, and the cache damaged, truncated or foreign.